When a trade reply carries a server error message, an order message, or a branch notice that has no terminator, the parser takes everything up to the end of the reply. A large or malformed reply can therefore turn one message field into megabytes of text, which is then converted in full to the local code page. Messages should be capped at a length no real broker message reaches. The cut must land on a whole character of the session's code page, for both double-byte pages and UTF-8, so the kept text never ends in a broken character.

Three fields read their text the same way today. The error message at kMessageAt, the order message at kOrderMessageAt, and the '%'-form branch notice at kNoticeCountAt all call TextLength with the reply's own length as the maximum. The text runs to the first terminator or to the end of the reply. SetReplyText then passes those bytes through TransInputString. If the sender leaves the terminator off, the whole tail of the reply becomes one message, however big the reply is.

I need a bound, and the data suggests one. A branch notice's count field can name at most 9,999 bytes, and no broker message is longer, so I'll make kMessageLimit 9999 and use it for all three fields. I'll put the shared logic in a new member, SetReplyMessage, that takes the reply, its length and the offset, because all three call sites repeat the same pattern. It asks TextLength for up to kMessageLimit + 1 bytes. That extra byte is how I tell "exactly at the limit" apart from "longer than the limit" without scanning the rest of the reply. The result then goes to a code-page-aware trim before SetReplyText. The other fixed fields, such as htbh with kOrderNumberMax, already have a tight bound and can stay as they are.

A plain byte cut at 9,999 would often split a character, and the local conversion would then produce garbage or a replacement at the end. So the trim goes in the text helpers as WholeCharacterLength(text, length, limit, code page), using GetSessionLangEncode(). If the text fits the limit, its length comes back unchanged. For UTF-8 I step back from the limit while the byte at the cut position is a continuation byte. That byte is in range, because length is greater than limit. For the double-byte page I walk forward from the start. A lead byte from 0x81 up to but not including 0xFF begins a pair, or a four-byte sequence when the next byte is an ASCII digit. Anything else counts as one byte. I stop before a character that would cross the limit. Walking forward is necessary here: a trailing byte can look like a lead byte, so scanning backward cannot find the boundary. The forward walk only ever covers the first 9,999 bytes. A negative limit is clamped to zero.

Two small cleanups fit in the same pass. SetReplyText currently copies the converted tlstring into a pendrel::CString just to call c_str(). Passing local.c_str() directly gives the same pointer-to-text result without the extra copy. PutFixedRow can reserve its column count before the append loop, since the cell count is known.

The header needs the new private declaration, and the source file needs to include TradeTextFunctions.h. The text helpers file needs the lang-encode and code-page headers to compare m_nCodePage against CPS_UTF8.

The test should build replies whose message runs to the end, well past the limit, for errormsg at 146 and wtmsg at 333, under a GBK session. With 10,000 GBK pairs, 9,999 bytes ends inside a pair, so exactly 9,998 bytes should survive. A UTF-8 session case for errormsg should pin the other path: an "a" followed by 7,000 three-byte characters. The cut should fall two bytes short, keeping "a" and 3,332 characters, which appear in the local code page as GBK pairs. I should also confirm that short messages and terminated messages come through unchanged, as the existing reply-text cases probably already do.